The status check reports a station's standby receiver as "stopped" today, because it only sees whether some process holds the base folder lock. Status should tell a running standby apart from an active receiver and from a stopped one, so operators and scripts can trust `Varkon --status`.

ProbeReceiver tries a shared, non-blocking flock on the lock file. If another process holds it, the result is Active; otherwise Stopped. A standby service also takes the base folder lock at start, so today it probably reads as Active. A receiver that is only waiting for the station's lease holds no lock at all and reads as Stopped. The lock is one bit, so it can never carry three roles. The running service has to publish its role somewhere. I plan a small "Varkon.role" file beside the lock that holds one word, "active" or "standby". I write it with QSaveFile so a reader never sees half a word. I still check the lock first: a leftover file from a dead service must not make it look alive. A held lock with no file, or with any other word, stays Active, which covers a desk's receiver and older writers.

The service writes the role at start, before anything else, to replace any file left from an earlier run. It writes again on each lease change, after receiving is switched off, so the file never says standby while the port is still open. If the write fails, it logs a warning. The test should write standby and then active while the lock is held and expect each back, then write standby again, release the lock and expect Stopped.